The start-up and button-timing benchmark still drives the window through the old form's names. It calls Form_Load and clicks buttons by their index into Command1_Click. It keeps a parallel array of button names, a hard-coded index list that skips Quit, and a magic "index 7" for the squish pre-step. The window is being reworked around named commands, with the word vocabulary held inside a words bundle. The benchmark needs to measure the same things through that interface: start-up time, word count, and per-button median and max. It also has to stay readable when buttons are added or reordered.

Right now the benchmark builds a Form1, calls Form_Load, and reads form.Words().NumWords(). It then loops over the indices 0, 1, 2, 4, 5, 6, 7, 8, taking labels from a nine-entry names array. Quit at index 3 is left out by being absent from that list. For each button it runs seven times. Each run resets the clipboard. When the index is 7 it first clicks button 1 so that squish sees a fresh title-cased text. It then times Command1_Click(index). After sorting, it prints ms[3] as the median and the last element as the max.

The window is now MainWindow. It has StartUp in place of Form_Load, a Command enum, and Request(Command) as the single entry point. Words() returns an engine::Words whose vocabulary member holds the count. Relying on indices would silently break if the enum order moved, so I'm pairing each Command with its label in one table and iterating that. Quit stays out by not being listed. This is better than filtering on Command::Quit, because Request(Quit) would stop the running command rather than queue, and the benchmark has no business timing it. The squish pre-step becomes Request(Command::Refresh) when the command is Squish.

One point needs checking. Request is documented to run after earlier requests, and it is queued. The timing is only meaningful if Request runs synchronously when nothing else is pending. Under offscreen with no running command it probably does, but I should confirm that the timed call really waits for the work rather than just enqueuing it.

The includes change from text/text.h and ui/form1.h to io/encoding.h and ui/main_window.h. I'm assuming encoding.h is where the text conversion used here now lives, which needs a check. The output line drops the button number, because an index no longer means anything. Seven runs and the median at position 3 stay the same.